When the game clock reads as before minute 0 (a clock of 2^31 minutes or more) and the activity journal is still empty, the minute step keeps a backup on the first frame but then records and evaluates activity at negative minutes, as if they were real time. Wanted: while the clock stays before minute 0 with an empty journal, frames write one backup only, record nothing, raise no events and just move the last evaluated minute on. Recording and evaluation resume once the clock passes minute 0. Jumps longer than INT_MAX minutes must still be evaluated.

Today `minute_step` rewinds when `now < state.last_processed_minute` or when the journal is ahead. The journal counts as ahead only when entry 0 does not start at 0. An empty journal (entry 0 starts at 0) ahead of a negative clock is exempt so that a backup isn't written every frame. After the first rewind, a clock at -100 equals the last processed minute and passes the check. The step then falls through to `record_activity`, so the journal gets {-100, drive} and evaluation runs on a clock that is really a wrapped value.

I'll let `now < current.start_time` trigger the rewind branch again for the empty journal too, and split it there. While the clock is still going back, a rewind keeps its single backup. When entry 0 starts at 0 and `now >= last_processed_minute`, there is nothing to drop, so I only advance `last_processed_minute` and return. That avoids both the repeated backup and recording at negative minutes. The alternative of keeping the exclusion and guarding `record_activity` separately would still let evaluation run.

The same-minute check stays a direct equality. I'll reword its comment to say that a difference beyond INT_MAX must not wrap negative and hold the minute back. The `format_day_clock` comment also wrongly says every minute before 0 gives "--". A minute like -1 still falls on day 0. I'll correct it.

Tests should pin these cases. Five frames at -100 and then one at -99 should leave one backup, minute -99, journal {0, 0} and no events. A frame at 5 should then record {5, drive} with the backup count still 1. A jump from -2 to INT_MAX with entry 0 at -5 should reach INT_MAX and emit events.